Critical values of the studentized range are unreliable at very small significance levels. Once alpha drops well below the usual levels, the search asks for the point where the cumulative distribution equals 1 − alpha. That difference is smaller than the integration error, so the answer loses digits. The Newton search can also leap into the flat upper tail and then wander or give up. I want Tukey critical values that stay accurate, to many relative digits, for tiny alpha and for small ν. They should also come back in reasonable time, as the F distribution's critical values already should.

Today NewtonQ works on CumTukeyEN(x) = target for 20 steps. When the derivative nearly vanishes, it halves x0 until |d| exceeds 1e-10, and it throws once kMaxRecoverySteps is passed. After 20 steps without convergence it falls back to BracketRoot and BisectQ. It always returns void. For an ordinary alpha this is fine. For an alpha below about 1e-3, though, the target 1 − alpha sits where CumTukeyEN's absolute quadrature error eats most of the digits of 1 − CumTukeyEN. The root is then only as good as that error allows.

The cure is to solve the complementary equation directly. I will declare UpperTukey, which gives P(Q > √2·x) from the upper tail of the range given s, formed without cancellation and accurate to a relative 1e-10. Its floor argument lets cells below the floor pass unexamined, so tiny probabilities cost little. It logs nothing, and its definition lives with the other integrals. A threshold kQTailAlpha of 1e-3 tells SeekQ when to switch. This mirrors kFTailAlpha and UpperF on the F side. Tightening CumTukeyEN's tolerance would not help: the loss comes from subtracting from 1, not from the rule.

Newton on the tail equation has its own failure mode. Starting deep in the lower tail, a step can land far beyond the root, in a flat upper region. There the derivative is effectively zero, and recovery halves x0 dozens of times. I don't want to remove Newton, because it is fast where it behaves. So NewtonQ gains a bail flag, defaulting to false, and returns a bool. That way existing callers keep today's behaviour exactly: the same throw after kMaxRecoverySteps, the same bracketing after 20 steps, now reporting true.

With bail set, the search returns false in three cases. The first is a proposed step that is not at most ten times x0. Written as !(next <= 10 * x0), this also catches a NaN step. The second is a recovery that reaches kMaxBailRecoverySteps, 64, halvings. That check comes before the throw test, so a bailing search never throws from recovery. The third is running out of 20 steps. In the first two cases x has not been updated during that step, so it still holds the previous estimate rather than the halved x0. The caller can use it as a starting point for a bracketed search. BracketRoot's upper loop now steps by doubling increments and stops if hi is not finite, so a root far above x is reached in few steps. NewtonF gets the matching bail only after its 20 steps, since its steps are already capped at ten times the estimate.

Beyond this header, SeekQ has to choose between the two equations at kQTailAlpha. On bail it has to bracket and bisect on UpperTukey, probably with a floor tied to alpha. UpperNormal is needed through erfc so that Q(z) keeps its digits far out. I still need to check how SeekQ sets st.Owner and OuterEnds before calling UpperTukey.

Tests should pin down several things. Critical values for alpha of 1e-4 down to much smaller should match independent high-precision references to many relative digits, including ν of 1 or 2. Just above and below 1e-3 the two paths should agree. A deliberately poor start with bail set should return false without throwing, leaving x at its last estimate. And NewtonQ with bail left false should give the same results as before for standard alphas.